The kill test for bank renumbering reports how many kills left a renumbering under way, and how many of those were rolled back or completed on opening. It does not say whether the bank's records and names actually disagreed before the opening fixed them. Without that count, a run cannot show that the repair path was really exercised rather than only trivial states. The summary should report that count as well.

The loop kills the helper at random points. Whenever the intent file kBankChangeIntent is left behind, it counts the case as pending, and as rolled back when kBankChangeRecords also exists. It then calls CompleteBankChange and checks that every record kept its name. The final qInfo reports kills, pending, rolled back, pending minus rolled back, the table's JPendE and the number of save temps. What it does not tell me is whether the on-disk state was inconsistent at the moment of the kill. A pending intent could sit over records and names that still agree, in which case the opening has nothing to repair.

Inside the pending branch, before CompleteBankChange runs, I'll call journalFault(bank), the same helper another test uses to check journal consistency. A non-empty result means there is real damage for the opening to repair, and I count it in a new mixed counter. Measuring after the opening would be pointless, because the state is repaired by then. This stays informational: I add no assertion, since a random run could legitimately produce zero such cases. The qInfo message and its arguments grow by one field, and the existing checks stay as they are.